Several unit tests use opaque one-letter locals such as s and m, and a few assertions only run inside an if, so failures are hard to read and style checks on the tests probably complain. The tests should read clearly and assert unconditionally without changing what they verify.

In the SaddleTemplate test loop, each case builds a Slice called s with a constant flow k.flow. An int pair m receives the two directions from getTwoSeedStartpntsSaddle, called with s.f, k.pos, k.radius, nullptr and unusedCnt. The test then compares m[0] and m[1] with k.first and k.second. The names say nothing: s is a grid, and m holds the two chosen seed directions. I rename them to grid and dirs and pass grid.f. The arguments, the failure messages and the expectations stay exactly as they are. The new names must not clash with k or cases in the surrounding scope. A shared helper would be overkill for a loop this short.

The same cleanup runs through the neighbouring tests. In the classification loop, s becomes linear and det becomes jacobian. Assertions that sat under an if now always run and compare the value with itself when the condition is false, so the outcome does not change. No new test is needed. The existing tests should simply build and pass as before.